When the tidy pass finds two THEAD, TBODY or TFOOT elements of the same kind under one parent, it merges them even when other content stands between them, such as a TR or another section. That moves content past other content and reorders the table. Only sections that stand next to each other, with nothing but white space or comments between them, should be merged.

Right now mergeTwin walks every previous sibling of e and takes the first one with the same element ID. If none is found, it walks every next sibling. So a TBODY several siblings away, with rows or other sections between, is still picked as the twin and merged. The merge then carries its content across whatever lies in between. The fix is to look only at the nearest sibling on each side, skipping comment nodes and text that isSpaceText reports as white space. If the first node past those is not the same kind, there is no twin on that side. I look backward first so twinFirst stays true, then forward, and I drop the candidate if it is not the same kind. After that, canMerge decides as before.

Edge cases: a lone text node with real characters between two TBODYs must block the merge. White space and comments between them must not block it. A twin on the previous side that is not adjacent must not stop the forward check. The comments describing adjustNodes and the rule list need the same wording change. Tests should pin down a merge across white space or a comment, and no merge across a TR or a different section.